When the config window loads a module whose stored text fields (device name, delimiter strings and timeout, packet length, TCP server and client ports, the diolp field) are longer than what the edits let a user type, the loaded text gets shortened. An untouched save then writes the truncated value back to the module and silently changes its settings. The edits should show exactly what the module sent, and an unchanged save should return the same value. The typing limits should still stop the user from entering more than each field allows.

Right now applyEntries puts each loaded string into its edit with setText. Those edits are limited in length, and the edit's own maximum length trims any text longer than that limit as soon as it is set. So a 19-character device name becomes 14 characters, and that shorter string goes back to the module on save. The limit is meant to restrict typing only, but it also applies to text the program sets itself.

My plan is to have the per-edit validator enforce the typing limit instead of the edit's built-in maximum length. I'll make the validator a small class that knows the typing limit plus an "allowed" length. The allowed length is the larger of the limit and the current text size, and it follows textChanged. Typing or pasting past the allowed length removes the excess just before the cursor, the same way a maximum length would. That means a long loaded value can be edited down but never made longer. One catch is that QLineEdit also runs the validator on setText, so the allowed length has to be raised before the text is set. For that I'm adding setModuleText, which calls allowFor on the validator and then setText. applyEntries switches to it for every length-limited module text field. I could have turned off the edit's maximum length around each setText, but that spreads fiddly state handling across every call site and still needs a typing limit from somewhere. The fmwVer field stays on plain setText; the window shows it and the user doesn't type into it.

Existing tests that read maxLength() no longer describe the real limit. They should run the validator on a long string and compare the resulting length against the same figures (14, 5, 4, 5, 2, 2, 8, 8, and more than 1000 for diolp and tcpcrport). I also want an end-to-end check: a module with a 19-character name and a six-digit tcpslport should show both values whole, and an untouched save should send back exactly what was read.